On a still map view, the airspace outlines and airways are drawn again every frame, although nothing they depend on has changed. That is wasted GPU work each frame. The layers should be kept and written back while the view and their settings stay the same. Any change to pan, zoom, rotation, map mode or colours must still show exactly what a fresh draw shows.

I want the airspace and airway layers to reuse the last frame's pixels through a layer cache. Each layer's key then has to hold everything that decides where a point lands on screen. The projection lives in this file. ProjectToScreenOffset reads TileMapFlag and the world pixel width for wrapping, and it probably reads CentreMapX/Y, FrameZoom, MapScale, ScreenCentre and the georeference as well. So I am adding AddMapViewState here, next to that state, rather than having every layer list it. I add the raw fields, the computed screen centre, and either the world width or ActiveGeoreference depending on the tile-map flag, plus Settings.SatMode. I also add the projected offsets of three spread probe points. That way any projection input I did not list still changes the key, including the antimeridian wrap, since one probe sits at -120.5.

Callers add their own state on top, such as map angle, airspace generation, colours and dim level. The airspace side also has to replay the label anchors it keeps. The device cleanup must forget the caches. The test should compare kept frames with fresh draws after each kind of change, including moving and zooming the tile map.